With --reconnect, a camera unplugged from one USB port and plugged into another is sometimes never taken back. The system can announce the camera on its new port before it announces the old port as empty. When that happens, the capture ignores the returned camera, waits out the whole reconnect limit, and fails. The camera should be taken back whichever event comes first, and the capture should go on. The metadata should then hold exactly one "reconnected" record that names the new device node.

Today CameraWatch reacts to every event for the serial as if there were only one camera slot. A removal sets gone_ and clears back_. Any other event stores itself in back_. taken() returns early when back_ is empty. Suppose the arrival on the new node comes first and the removal of the old node comes after. The removal then wipes out the stored return, and awaitReturn keeps waiting until the limit runs out. The cause is that events are not tied to a node.

My plan is to give the watch the node it currently holds, from session.entry().deviceNode, both at construction and in taken(). A removal marks the camera gone only when it is for the held node. A removal clears back_ only when back_ is on that same node, which covers a camera that leaves again before it is taken. An arrival counts when it is on a different node, or on the same node after the camera went. taken(node) takes over the new node, clears gone_, and drops back_ only if it matches that node. The alternative is to reorder or debounce events by timing, and that would stay fragile.

While I'm in this area, I also want to move the "reconnected" JSON line out of CameraCapture::takeBack into Reconnect. It becomes a static function fed by a small Gap struct, so the reconnect record lives next to the reconnect logic. One detail needs a look: "event" would be passed as a plain literal, and I need to confirm that JsonObject::add handles that. For the test, the simulated camera is replugged at port "1-4" first and the old node is unplugged afterwards. The test should check exit status 0, exactly one event record, and device_node "/dev/video4".